EAN-13 and UPC-A barcodes whose data holds letters or punctuation get the digit-count error, naming a length, instead of zint's own message about invalid characters. Only pure digit strings of the wrong length should get the count message. Anything else should go to zint, which explains the real fault.

Today CheckDigitCount skips its check only when the data contains a '+' (an add-on) or is exactly 12 or 13 characters for EAN-13, or 11 or 12 for UPC-A. A string like "ABC-42" is therefore reported as having the wrong number of digits, counting letters as digits. That misleads the user, because the real problem is the characters, and zint already reports that as "Invalid character". I want the count check to apply only when every character is an ASCII digit. Any other character, including '+', makes the function return and leaves judging to zint. The special case for '+' is then covered by the general rule, so it no longer needs its own test. This needs std::all_of, so I should confirm that <algorithm> is included. Strings of digits only, at either accepted length, still pass. An empty string counts as all digits, so it still gets the count error.

A test should switch a control with text "ABC-42" to EAN-13 and export. It should expect exactly one message, and that message should contain zint's "Invalid character". The same test can also confirm that the export run encodes the control's current text again and does not reuse the symbol built for the preview.